The knob keeps its own private copy of the code that links it to a picture container. That code clears the link when the container goes away, repaints when the picture changes, and resizes the knob to one frame while auto-size is on. Other controls that draw from a container probably need the same behaviour, and separate copies drift apart. I want the knob to use a single shared implementation of this behaviour. Container, SetContainer, AutoSize and SetAutoSize must still work for callers, and what the knob does on screen must not change.

Today TGraphicKnob derives from TGraphicControl and owns FContainer and FAutoSize, which starts as true. SetContainer calls Relink with ContainerNotify bound as the callback, and when the link changes it calls AdjustSize(true). ContainerNotify handles three cases. On gnDestroying it clears FContainer and repaints. On gnSizeChanged it calls AdjustSize(false). On gnPictureChanged it calls AdjustSize(true). AdjustSize has two outcomes. If auto-size is on, a container is attached and the container's Width or Height differs from the knob's, it sets both dimensions and returns, because resizing repaints by itself. Otherwise it repaints only when asked to. SetAutoSize returns early if nothing changes, and runs AdjustSize(false) when auto-size is switched on. The destructor unlinks both the parameter source and the container.

None of this is specific to a knob. The only knob-specific part is the target size: one frame, meaning the container's Width and Height rather than the whole filmstrip. So the link handling, the notification switch, the auto-size flag and the destructor unlink should move into a shared base, TGraphicContainerControl. The knob then overrides only AutoSizeOf, which returns the container's Width and Height, and FollowsFrameSize, which returns true. My understanding is that FollowsFrameSize tells the base to resize on frame-size notifications. The base must already resize on gnSizeChanged, repaint on gnPictureChanged, and clear its pointer and repaint on gnDestroying. I still need to check that against the base itself.

The code suggests another approach: keep the knob's own switch and factor out only the size calculation. That would leave the relink and notification plumbing duplicated, and the plumbing is where the subtle parts are, such as nulling the pointer on destruction and skipping the repaint when a resize already does one. A single base with a small virtual hook keeps those rules in one place. The constructor passes true as the second argument, and I expect it carries the old default of auto-size being on. I need to confirm that, because a knob dropped on a form should still snap to one frame as soon as it gets a container.

Inside the knob, every use of FContainer becomes Container(). Paint reads it once into a local, filmstrip, and uses that for the null check, the column and row computed from ImageCountX, and the draw offsets. FrameIndex also reads Container() and treats a missing container as zero images, so a knob whose container has been destroyed still gets a valid frame index. Paint still draws the fallback face in clBtnFace with a black pen when there is no container or it has no images. The destructor keeps only Unlink(FParamSrc, this), because the base destructor now drops the container link. The base destructor runs after the knob's, so nothing in the knob touches the container once the knob is half torn down.

In the header, Container, SetContainer, AutoSize and SetAutoSize go away as members of the knob and must be reachable through the base with the same names and semantics. Includes move from GraphicContainer.h and Control.h to the new base header. Other code that sets the knob's container, such as editor loading or streaming, probably compiles unchanged, but it still needs a look.

Tests should cover the following. Attaching a container with auto-size on resizes the knob to the container's Width and Height. A gnSizeChanged from the container resizes the knob again. With auto-size off the knob keeps its size but still repaints on a picture change. Switching auto-size on adjusts the size immediately. Destroying the container first leaves the knob with a null container, and the knob then paints the fallback face without crashing. The frame column and row must still follow ImageCountX.